Two plug-ins each keep their own copy of the rule for reading a stored boolean from a profile, where true means "true" ignoring case. The copies could drift apart. Both plug-ins should read stored booleans by one shared rule, so they always agree.

In this file a file-local IsTrue decides whether a profile string means true. It is true only when the text is exactly four characters that match "true" after folding A–Z to lowercase. Reader::Bool passes the current value in as the fallback ("true" or "false") and runs the result through IsTrue. The companion settings code has IsTrueText, which is the same loop word for word, declared in its header. Two copies of one rule can quietly diverge, for example if one later starts trimming blanks, and then the two plug-ins would read the same ini differently.

I want one declaration next to the Profile interface, since that is where both plug-ins already meet. Then I drop IsTrue here and IsTrueText there, along with its header declaration. I keep the rule itself unchanged: length exactly 4, case-insensitive, so " true", "1", "yes" and "TRUE " all stay false. A test should pin those cases plus "TrUe" → true and "" → false. The implementation needs a home next to the platform Profile code, probably, and I still need to check that the build links it into both plug-ins.